The small install tool that writes the desktop entry and the MIME package XML still reports write failures through a string out-parameter. The file-writing helper now returns a status value instead, so the tool has to follow it. It must keep stopping at the first failed write and printing what went wrong.

Right now this tool replaces a key in the desktop entry template with `sonfara::PlayerMimeTypes()`. It then writes `argv[2]` and `argv[3]` with `sonfara::WriteFileReplacing`, passing a shared `std::string error`. The `||` means the second write never runs if the first fails. On failure it prints `argv[0]` and the error and returns 1. The helper no longer takes an error pointer. Elsewhere in the project it now returns a `PlatformStatus` with `ok()` and `Message()`, and its other callers (settings commit, favourites) already turn that into their own status types.

I keep the short-circuit by hand. I hold the first result and make the second write only if `written.ok()`. If the first write fails, the MIME XML file is never touched, and the message printed is the one from the write that failed. The format and the exit codes stay as they are. The status message probably carries a localized prefix that the old raw string may not have had. A check should confirm that a write into a missing folder gives exit code 1, leaves the second file unwritten, and prints a message that names the cause.